The visual holders manager carries half-built support for showing, hovering and dragging holders that nothing provides yet. Its ownership of the widget depends on a "shown" state that is never set, and removing a holder clears picks that cannot exist. Cut the manager back to what it really does: it always owns its widget, and it keeps a plain list of holders.

Right now the Impl widget holds a shown flag, dragged and hovered pointers and the last pointer position. The header comment says the manager owns the widget "except while shown", and the destructor deletes it only when m_shown is false. As far as I can tell, nothing ever sets m_shown. If something did, the widget would leak, or it would need a widget manager that probably does not take it. remove_holder looks the holder up with std::find, erases the first match and then clears m_dragged and m_hovered. That last step guards state that is never assigned. I am dropping all of that rather than half-finishing it. Showing and dragging can come back together with real ownership transfer when they are built.

With only m_holders left, the destructor deletes m_impl every time, and the header comment should just say "owned". remove_holder becomes m_holders.remove(holder). That needs Holders to be a list-like container with a remove member, so its typedef needs a check. It also changes one edge case: every copy of a holder added twice goes, not only the first. Removing a holder that is absent stays a no-op. The includes for algorithm and cstdint are no longer needed. A test should check that a removed holder disappears from holders(), that removing an unknown holder changes nothing, and that destroying the manager frees the widget and clears g_active_manager when it was active.